When a user opens a grid control's property sheet, only the stock Font and Color pages appear. The grid's own property page is never shown, so its custom settings cannot be edited from a designer's property dialog. The grid should offer its own page as the first tab, ahead of Font and Color.

In the grid control, kPages lists only CLSID_CFontPropPage and CLSID_CColorPropPage. Whatever hands out the property page list for the control, probably through ISpecifyPropertyPages via the ControlClass, can only report those two. The module's class table already registers a ZelGridPpg page class. Now that the pages have real creation functions, the grid just needs to name its own page. I'll include module/PageClassIds.h and put &CLSID_ZelGridPpg at the front of kPages, so hosts show it as the first tab. The count in the grid's class entry is probably derived from the array size, but I need to check that it isn't a hard-coded 2.

The other controls get the same treatment. Edit, check, option button, picture, button, the list and combo boxes, the scroll bars and the data control each put their own page first. The lists and scroll bars split their page arrays per class. For the grid, a test should ask for the control's property pages and confirm it returns three CLSIDs in this order: the grid page, then Font, then Color. It should also confirm that the grid page actually creates through the module's class factory.